The navigator's delete confirmation is handled on its own: it shows its own message box, and tests can only skip it through a special per-navigator hook. Other confirmations, such as deleting an attached file, also call the message box directly. All these questions should go through the application's single prompt mechanism, offering Sí/No with No as the default. That way every confirmation behaves the same and can be scripted in one place during tests.

Today, when ConfirmDelete is set, TQNavegador::BtnClick asks "¿Eliminar el registro?" through the public Confirm callback if one is set. Otherwise it calls QMessageBox::question directly, with the application name as the title. That gives tests a hook that only this widget has, while the rest of the code still shows real boxes. I will drop Confirm from the header and route the question through Application()->Prompts().Question. It will offer Yes|No with No as the default, so a stray Enter does not delete anything, and the navigator stays as the parent. I am updating the header comment to say the question now goes through the prompt service. TAdjButton's file-deletion question gets the same treatment.

Any test that set Confirm now has to script the answer through the application's prompts instead. The form test probably does this with a scripted prompt object, and it has to reset the service with SetPrompts(nullptr) in cleanup. A test should check that answering No leaves the record in place, that Yes deletes it, and that with ConfirmDelete off no question is asked at all.